The assistive-tools test for the amount box on Form7 cannot tell two outcomes apart. The row is stored with price 1000, and the box also shows ¥1,000 when a screen reader writes "x1". After the form rejects "x1", the stored price is still 1000, but that proves nothing: the form could have wrongly saved the box's earlier value and the test would still pass. The test should prove that a rejected edit leaves the stored row untouched. It should also start from an amount the person typed and saw formatted, not only the value the form loaded.

Right now the test seeds SHUMOKU1 with price "1000". The shown row it passes to prepare() carries "¥1,000", and the first block asserts that the box already displays "¥1,000" before the tool writes. The first block writes "x1", clicks Command1, expects "価格が相違しています。[ x1 ]", and then checks that the stored price is still "1000". The trouble is that "1000" is both the stored value and the box's value before the tool wrote. So a form that, on rejection, fell back to the box's previous value and saved it would go unnoticed.

I am keeping the mechanism the same and separating the two values instead. The row gets seeded with "100", and the shown row becomes "¥100". In each block, after prepare(), I call setText("1000") on the box, as a person would type it, and assert that the display is "¥1,000" before handing the box to the tool. The final check in the first block then expects "100". The stored price, the typed amount and the tool's text are now all different, so each assertion checks exactly one of them. In the second block the tool writes "2500" over that typed "1000". This shows that the tool's text replaces a value the person entered, not just what prepare() loaded. I leave the later checks in that block alone, because they depend on "2500", not on the seed.

One edge case: the display assertion after setText assumes the mask formats a typed "1000" as "¥1,000". If it does not, the test should stop there, which is why it is an ASSERT and not an EXPECT. In the same spirit, the keyboard sort test now asserts that the recorded calls are not empty before reading back(). A missing popup then ends that test cleanly instead of reading past an empty list.